The memory test compares one lump figure with the heap the within-distance analysis actually allocates. That figure also includes stacks, bookkeeping and kernel memory, so a term that is too small or no longer needed can go unnoticed. We need to check each allocating term on its own, and confirm each one is needed.

Today analysisPeakMemory adds the facet bytes and the first block of distances, applies withBookkeeping to that sum, and then adds memoryBesideMeasuring. That second function covers per-thread memory, output buffers, per-feature memory and kernel memory. Because the figure comes out as one number, the test can only check that the whole covers the heap peak. The non-heap parts (threads, bookkeeping, kernel) pad the sum and hide any shortfall in the allocating terms. I want the four heap terms (facets, first block, output buffers, features) exposed as a struct with a total, so a test can compare the heap total with the measured peak. It can also drop each term in turn to show the rest fall short.

To keep one definition, analysisPeakMemory becomes withBookkeeping of the heap total plus threads times perThread, then kernelMemory. memoryBesideMeasuring then calls analysisPeakMemory with zero facets and zero block. That gives the same value as before, since the old form applied bookkeeping to the same three terms inside and added kernel memory outside. The caller also needs the run itself, not just bytes. So Proximity gains runToStart, which locks the mutex and returns an empty run when there are no shapes. FeatureTable gains measuringRunToStart, which reads the records first. The test should assert that the heap total is at least the allocated peak, and that removing any single term drops it below.